Today the listening client can stall on a URL hand-off. When a sender connects but is slow to send its URL, or sends nothing, each poll blocks for up to half a second per such connection, and it can block again on the next one. This freezes frames in the client. Polling should never wait on a sender. URLs that arrive in pieces across several polls should still come through whole. Stuck or excess connections should be dropped so they cannot pile up or block others.

Right now poll() accepts each connection, turns off non-blocking mode with fcntl, and calls receiveUrl. That sets SO_RCVTIMEO to kReceiveTimeoutMs (500 ms) and loops on recv until end of stream. A silent peer therefore costs up to half a second inside one poll, on the frame loop, and several silent peers cost that many times over. Raising or lowering the timeout does not fix it, because any wait at all stalls a frame. I will accept with SOCK_NONBLOCK, drop the fcntl call, and keep every accepted, same-user connection in a _pending list of Sender records, each holding its fd, the bytes so far and a poll count. Each poll drains them with recv(MSG_DONTWAIT). EAGAIN or EWOULDBLOCK means the rest comes on a later poll. End of stream hands the URL back, while a hard error or going past kMaxUrlBytes drops the sender with a log line.

Unfinished senders need bounds so they cannot accumulate. One is an age limit in polls, kMaxPendingPolls = 300, which is about 10 s at 30 frames a second. The other is a cap of kMaxPendingSenders = 8 connections, where the oldest is dropped to make room for a new one. Accepting every connection at once also keeps the listen queue from filling. I will expose pendingSenders() so a test can watch the list. The test should cover four things. A URL sent in two parts across polls comes back whole. A different sender is served while others are still unfinished. A silent sender is still pending after one fewer than kMaxPendingPolls polls and gone on the next. With more than the cap connected, exactly kMaxPendingSenders remain and the newest is still read. close() probably also needs to close the pending fds, and I still need to check that.